The database layer caches reads poorly. It holds one read-ahead window of consecutive blocks, so reading backwards, jumping around or switching between distant parts of a large file throws the window away and rereads a full span on almost every miss. Committing chunk blocks also writes each block with its own call. I want reads in any order to return the file's blocks correctly without that waste. Consecutive blocks in a commit should go out together. A write that the limit stops must still leave later reads seeing the file, not the rejected array.

Today cDataBase keeps `window_`, a single span of up to `kWindowBlocks` (64) blocks starting at `windowFirst_`, read in one call. Writes to blocks inside that span update the copy. Any read outside the span replaces the whole window. Separately, `dataBlock_` is a Bytes copy that `dbDataBlock()` returns inline, which means every read also copies the buffer into it.

The cost comes from the single window. A forward scan suits it, but a backward walk or a random probe misses almost every time, and each miss pays for a full 64-block read of which maybe one block gets used. Making the window bigger only makes each miss dearer. So I am replacing it with a direct-mapped cache: `kSlots` (256) slots, where block b lives in slot b % kSlots and `tags_` records which block a slot holds. On top of that I add adaptive read-ahead. A miss shortly after the last read counts as a continuing scan and doubles `ahead_`, up to `kMaxAhead`. Any other miss reads `kMinAhead` blocks. Scans still get large reads, and scattered access stays cheap. The data-block copy becomes lazy: `dataIsBuffer_` says the copy is just the buffer after a read, so `dbDataBlock()` moves out of line and builds the Bytes only when asked.

Coherence is the main risk. Every write goes through to the file and to its slot. When the write limit stops a write, that slot has to be emptied, so a later read goes back to the file instead of returning the rejected array. A block past the end of the file, or a short last block, is not held whole. `fetch` then returns null and the buffer holds what exists, zero-filled. Once such a block is written, it must read back as written.

Commits want fewer calls, so I add a call that writes a run of whole images starting at a first block. Its observable effect must match positioning on each block and writing it singly. The write limit counts every block: blocks before the limit reach the file, then kErrDeviceIo. Afterwards the current record, buffer and data block copy belong to the last block written. `cChunks::cCommitBlocks` then groups `newBlocks_` into runs of consecutive block numbers, keeping list order.

Tests should cover several access patterns over a file much bigger than the cache: a strided scan, a backward walk, a pseudo-random walk, and a read past the end giving zeros. They should check that a read after a write returns the write, including for a block past the end, and that a read after a stopped write returns the file's contents. For the run write they should pin the file contents, `dbWriteCount`, the current record and the copy, and that the limit stops a run at exactly the block it counts.